When the display reports a size that is not in the mode table and the first mode is used, some rows of the 720×800 image may never reach the display, for example the first or the last. Every row of the output should arrive, and the test should prove it.

The test DisplaySizeOutsideTheTableTakesTheFirstMode checks that the frame is 4096 by 2160. It counts nonzero bytes inside the image area, which is the first 800 rows and the first 720*4 bytes of each row, and expects more than 720*800 of them. It also expects no nonzero bytes anywhere outside that area. That total can pass even when a whole row, such as row 0 or row 799, stays blank, because the other rows make up the count. The code that copies rows into the frame probably starts one row late or stops one row early, and that code still needs a look.

I keep the existing totals and also count lit bytes for each row in the image area, using a vector of 800 entries. Then I assert that no row has a count of zero, checking with std::count, so the first and last rows are pinned down explicitly. The change needs the algorithm and vector headers. An off-by-one that leaves a row of the image blank, such as the first or the last, then fails this test.